Every driver currently clears the error flag by hand at the top of its own operations, and some do it again in helpers further down. Some operations forget, so a flag set by an earlier failure can leak into the next call. The driver also has to track on its own whether it is open. The error flag should be cleared exactly once, in one place, whenever any caller reaches any driver operation. A successful start-up should mark the driver as open and a successful close should mark it as shut, the same way for all drivers.

Today the Driver base declares each operation (InitInterface, CloseInterface, Velcarn, GetVelcarn, MoveMotor, SetPHAParameters and the rest) as a public virtual, and each driver overrides it directly. In the JEOL rlogin driver, Velcarn, InitSpectrometer and ReadBeam each begin with s.ErrorFlag = false. The clearing is scattered, it repeats inside nested calls, and in places it is missing. Nothing guarantees that the flag is reset at the real entry point a caller uses.

The base is becoming a non-virtual interface. Each public operation becomes an ordinary member that clears the flag once and then calls a protected DoX virtual through a Run helper. InitInterface and CloseInterface also set or clear initialised_ when they succeed. I prefer this to keeping public virtuals with a required base call, because an override could still forget that call. With this design a driver cannot skip the clearing. For this header, that means the public override block goes away and the same set comes back under protected with a Do prefix. The signatures are unchanged, and DoStartVelcarn and DoStartAbsorbed stay inline and return true. InitSpectrometer and the helpers remain public as they are.

The rest of the work goes with it. In the source file the definitions are renamed to DoInitInterface, DoCloseInterface, DoVelcarn and so on, and the manual clears in DoVelcarn, InitSpectrometer and ReadBeam are dropped. InitSpectrometer still calls the public GetCrystalPosition, so the flag gets cleared there. The recording test driver moves its overrides to the Do names as well, and it records whether any operation began with the flag already set. Other drivers probably need the same rename, and any caller that invoked a driver's override through a derived pointer should still compile against the public wrappers. That needs a look.

One edge case is nesting. A Do-function that calls another public operation clears the flag again midway, so a failure earlier in the outer operation could be wiped out. I need to check that DoX bodies record failure through their return value and not only through the flag. The tests should pin down three things: an operation never begins with errorFlagSeen set, even after a prior failure; InitInterface marks the driver initialised only on success; and CloseInterface marks it shut only on success.